Today the pens can only colour a curve in stretches: one colour, or two or three taken in turn. Users want to colour a curve along its length with a gradient, or with a colour per revolution, to pick a gradient preset, to repeat or mirror it, to blend between revolutions, and to set the ink's opacity. These settings belong with the other Pens controls in the window. Each edit should redraw at once and be one undoable step. The settings should be kept with each curve in a design, and a new design should start with plain colouring.

The app delegate binds its window controls into the WindowControls struct in bindControls and wires each one in connectActions to drawNowAction, so that an edit redraws. The pen colours, the second and third colour checks and the pen width are all bound one by one. There is nothing yet that describes how colour runs along the curve. The new widgets in the Pens group are colourMode, gradientPreset, gradientBar, gradientRepeat, gradientMirror, revolutionBlend and the ink opacity slider and input. Binding each of them loose, as I do for the other controls, would scatter the work of turning them into one value across the delegate, the undo recording and the curve list.

So I am grouping them into a ColouringControls object that reads and sets a single CurveColouring. It also takes the existing colour picker, second and third colours and their checks, because the stretches and the stops depend on them. It is parented to the main window and stored in the colouring slot of WindowControls. That one slot is what curveShownBy, showCurve and the undo recording read from. Its colouringEdited signal carries the control that was touched, and I pass that control to drawNowAction so the redraw is credited to the right control. The slot is a QPointer that can be null, like the other slots, so every use but the connection in connectActions checks it first.

Three places in the delegate need the colouring to stay in step with the art. drawNow has to copy the control's colouring into the art before art.update(), or the edits never reach the drawing. syncAllControlsToArt has to push art.colouring() back into the controls. The new-design branch of newMenuSelected has to reset the art to a default CurveColouring, beside the red pen and yellow fill, so a new design does not inherit a gradient. Elsewhere, the recording code treats a drag or a run of arrow steps as one step, and the curve list swatch shows gradient colours.

Tests should drive the real widgets by name with keys. Picking gradient or per-revolution in the mode list, choosing a preset, and changing repeat, mirror, blend or opacity should each redraw and produce the expected CurveColouring as one undo step. Undoing the step that set the mode should bring back the stretches.